Opening a large Shift-JIS file blocks the editor until the whole file is read, so nothing shows until then. The first page should appear at once and the rest should load in the background. Typing, undo and the saved place should still behave as if the whole file had been loaded.

Today the editor widget only offers loadText, which pulls every piece from the reader before returning. The Document beneath it is gaining startLoading, which takes only the first piece, plus loadMore, finishLoading and loading. The widget header has to pass these through so the window code can call memo2->loadMore between events and memo2->finishLoading for small files. I also want a loaded() signal beside linesCounted, so the window learns when the last piece is in and can fix the line break it guessed from the partial read. I am not making the widget track edits against a partial text. Document::replace, undo and redo already pull in the rest first, so the widget can stay thin.

In the comments I should note that line figures are not exact while loading, and that setText or another load drops the pieces not yet read. The widget implementation, which probably lives in a file I still need to check, must emit loaded() once loadMore or finishLoading leaves loading() false. It also has to update layout and counts as pieces arrive. A test should pin down that loaded fires exactly once, and never fires after setText cancels a load.